The setup can only install for every user of the machine. All its registry entries, meaning the App Paths entry, the uninstall entry and the file association, go below HKEY_LOCAL_MACHINE, and the proposed folder is always under Program Files. Users without administrator rights, on Windows 2000 and later, need to install Brindlecast for their own account alone. That means the entries go below their own user root and the default folder is their local application data programs folder. The test suite also has to describe and check both layouts so each kind of installation can be verified.

The test helpers in this header describe one layout. InstalledValues builds the expected values for a folder with the machine root hard-coded on every App Paths, uninstall and association entry. Only the window position values sit below HKEY_CURRENT_USER. InstalledKeys is a fixed table of 14 keys. DefaultInstallFolder returns the program-files folder plus "\Brindlecast". ExpectInstalledRegistry and ExpectNoRegistry are built on that single picture. A per-user installation would fail every one of these checks, or worse, pass them by accident.

The setup side gains an InstallScope with FOR_ALL_USERS and FOR_CURRENT_USER, and ScopeRoot maps a scope to its root. I want the tests to use that same enum and that same mapping. If the test code kept its own notion of "machine or user", it could drift from the setup's. So this header includes the common keys header, and each layout helper except ExpectNoRegistry and ExpectWideInstalledRegistry takes an int scope that defaults to FOR_ALL_USERS. Existing callers of InstalledValues, ExpectInstalledRegistry and DefaultInstallFolder stay unchanged and keep meaning what they meant. The fixed InstalledKeys array has to become a function returning a vector, because the roots now depend on the scope. A constant table cannot express that. Callers that iterate it, like InstalledState, need to call InstalledKeys(scope). Any other user of the array, such as code that relies on its length of 14, still needs a look.

The scope only moves the product's own keys. The window-position settings stay below HKEY_CURRENT_USER in both cases. The association keys keep the "Software\Classes" path below whichever root applies, which matches what AssociationKey now does for the scope's root. ExpectInstalledRegistry should check that nothing exists for the other scope, so a current-user install that also leaks into HKEY_LOCAL_MACHINE is caught. ExpectNoRegistry should check that nothing remains under either root after an uninstall. ExpectWideInstalledRegistry keeps no scope parameter for now, so it still covers only the all-users layout.

Tests should install with each scope and pin several things down. The values should land under the right root with the right types and single terminators. The opposite root should stay empty. The directory page should propose the local application data programs folder for the current user. Uninstalling either kind should leave no product keys anywhere.